The benchmark program measures transfers and searches but says nothing about the maintenance work: copying rows between archives (now partly done in whole sets) and recovering a damaged archive by either of two ways. We want those timed too, with their figures and rates printed alongside the others, so the new paths can be judged.

Today main registers the transfer benchmarks by hand, calls RegisterSearchBenchmarks, runs everything, builds a list of Figure values, appends SearchFigures, prints the figures, cleans up and shuts down. The maintenance side has just changed. DbmsTransferRows can now move whole sets of rows with SQL between the two files, and recovery can go through the sqlite3 program or a table-by-table salvage, which DbmsRecoverUsing lets one pick. Nothing in the benchmark program covers either. I follow the pattern the search benchmarks already use: a header that registers its benchmarks and hands back its figures.

In main I include that header, register next to the search set, and append its figures to the same list so PrintFigures lays them out together. Rows per second or per file probably don't fit the Figure shape, so they get their own print call after PrintFigures and before Cleanup. Cleanup has to stay after it, because the rate printing probably still reads the results of the runs. The new source file still needs writing, and so does its build entry. Since the program needs no sqlite3 binary, its recovery case has to handle the program being missing, probably by skipping it.